In the real-application test environment, bringing an application to the front looks up its window again each time instead of using the window the application first opened with. If an application has opened more windows since then, or the lookup resolves differently on a later call, the test can raise the wrong window or fail to find one. The window each application opened with at startup should be remembered, and activation should target exactly that window. This keeps focus-related tests deterministic and reflecting the application state they were written against.

Right now `SetUp` starts each application, then calls `windowOf(application, 60s)` only to check that a window appeared, and discards the result. Later, `activate` calls `windowOf(application)` again to find what to raise. That second lookup runs against whatever windows exist at that moment. If an earlier test made the application open a dialog or a second window, or the window list comes back in a different order, `activate` may pick some other window than the one the test suite was built around. I want activation tied to the window seen at startup.

The simplest fix is to store the startup result on `RealApplication` itself, in a new `window` string defaulting to empty, assigned in `SetUp` from the same `windowOf(..., 60s)` call that already does the empty check. `activate` then reads `application.window` by reference and keeps its existing early return of false when it is empty, so an application that never showed a window still fails activation the same way. I considered caching inside `windowOf`, but that function probably serves other callers that really do want a fresh lookup, so keeping it pure and putting the state on the struct is cleaner. I'll update the comment on `activate` to say it raises the first window.

Adding a trailing member means the aggregate initializers for Chromium, Firefox ESR, gedit and Mousepad should spell out `pid` as -1 and `window` as empty, so no compiler warning about missing field initializers appears; the Chromium entry gets reformatted one field per line to match the others. Anything else constructing `RealApplication` probably needs the same treatment and should be checked. A test should confirm that activating an application raises its startup window even after it has opened another.